MIDI input takes a message with a data byte above 127 as if it were valid. A controller number of 128 then drives the roles set to none, and a bad value byte quietly becomes a relative controller's reference. Such messages are not MIDI and should be ignored entirely.

Right now `MidiControl::handle` masks the controller number with 0xFF and the value with 0x7F, and it checks nothing else before the channel test. A controller number from 128 to 255 therefore gets through. The roles set to none probably hold a sentinel in that range, so B2 80 40 moves the tempo even with tempo set to none. The value has the opposite problem: masking folds 0x85 down to 5, which then becomes the reference for a relative controller. Masking the controller number with 0x7F as well would be the obvious copy of the existing pattern, but it would only turn 128 into controller 0. So I read both bytes whole and return nothing when either is above 127, checked together with the channel test.

The test should set `midiInChannel` to 2 and tempo to `kNoController`. It should check that B2 80 40 does nothing and that every controller from 128 to 255 is ignored. Then it sends `ccRed` with 0x85, then 10, then 20. The only expected action is an offset of 20, which proves the bad byte never became the reference.